Colour keys on low-precision sources such as R5G6B5, A1R5G5B5 and A4R4G4B4 do not match what D3DX keys. A key whose channels lie between two representable values can key the wrong texels, or miss the right ones. Keying should follow D3DX: reduce each key channel to its nearest value in the source format.

Today `WriteImage` calls `ApplyColourKey`, which lives with the resampler. It masks each channel to the source format's top bits and compares texels against the key under that mask. That truncates the key. A key channel just below a step, such as green near 62 of 63 in a 6-bit field, lands on the lower value. D3DX instead converts the key into the format, which rounds to the nearest value. So a key meant for green 62 misses it. The ignored alpha for formats without alpha (R8G8B8, X8R8G8B8) is right and must stay.

Keying is not resampling, so I am moving it into its own colour-key unit and replacing the masking rule rather than patching it. The surface writer and the texture-creation path both switch to the new call. The old resample test goes, and I still need to check that a key of 0 keys nothing. Tests should load one-texel DDS files where rounding and truncation disagree: a 5-bit red, a 6-bit green, 4-bit ARGB neighbours like 0x8080 and 0x8090, and an A1R5G5B5 red of 30.